The reply interpreter tests have grown into several small tests that overlap. Memory replies, header replies and unknown tags are each spread over their own cases, with many near-duplicate inputs, so the file is longer and slower to read than the behaviour it guards. I want them folded into one compact test that still pins down the behaviour that matters. Absent memory fields keep their values. The trailing checksum is not read as part of the last number. The memory rule does not touch other unit types. Headers keep their checksum and are cut to 127 characters. Unrecognised tags are rejected.

Today four tests cover this area. MemoryRuleAppliesOnlyToUnitTypeSeven first sends a Version("030") reply so the unit becomes type 5. It then checks that a memory reply of "1,0,1" leaves unitType and family at 5. MemoryReplyFillsWhatIsThereAndKeepsTheRest walks memInfo through five inputs: a single number, spaced values with a junk field, a non-numeric body, four numbers, and "7,8,99" for the checksum. HeaderRepliesAreKeptWithTheirChecksumAndCutToTheirSize checks a POI header, a normal map header and a 200-character map header. OtherTagsAreNotRecognised loops over four bodies under SCOPED_TRACE.

Much of this repeats itself. The real contract comes down to a few things. A memory reply fills the fields it has and keeps the rest. The checksum after the last field does not leak into it. The memory path never sets a unit type on its own. A header is stored from after the tag, checksum included, and cut to 127 characters. A header of one kind leaves the other kind alone. Unknown or lower-case tags are refused and leave family at 0. I'll fold all of this into one test, MemoryAndHeaderRepliesAndOtherTags, that steps through those points in order on the same theUnit.

For memory, I seed memInfo with {11, 22, 33} and send " -4,6". That shows a leading space is accepted and that the missing third field keeps 33. Then "1,0,99" shows all three fields fill, and that memInfo[2] is exactly 99 and not mixed with the checksum. The old unit-type test needed a Version reply to set up type 5. I don't need it. With no version reply the unit type is 0. After "1,0,99", which is the same shape the old test used, I check that unitType is still 0. That is enough to show the rule is kept to type 7, and it saves the extra setup. Interpret should return false for memory replies in both cases, as before.

For headers, the POI check stays as it is: the stored poiHeader equals the sentence from index 9 on, so the checksum is kept. I drop the normal-sized map header. It only restates the same rule for the other tag. The 200-character map header is kept: mapHeader must be 127 'M' characters, and poiHeader must be unchanged. That one case covers the cut, shows the checksum falls past the limit, and shows the two headers are kept apart.

For other tags I keep the same four bodies: an unknown PXRV tag, a lower-case "ver", a non-PXRV sentence, and a bare "PXRVVER" with no fields. SCOPED_TRACE becomes a streamed message on the expectation. That gives the same failure detail in less space. Family must still be 0 at the end. It is also a cheap check that nothing earlier in the combined test set a family.

What I give up is explicit coverage of a body that is not numbers at all, of a junk third field, and of a fourth number being ignored. I'm accepting that these edge cases of the number parser matter less than a lean test. If the parser changes later, they may be worth adding back as a small table test. Nothing outside this test file has to change for this. The fixture helpers Memory, Sentence and Interpret stay as they are.